On a road with station equations, the vertical curve table lists each grade point's curve start and end stations as plain distances in K notation, not as the road's real 桩号. The table should show the chained stations so that it matches the stake results and the drawings.

Today VerticalCurveCells takes only the profile and the index k, and VerticalCurveTableCsv takes only the profile. Neither knows about a Chainage, so the start and end stations can only come out as KStation of the distance. On a chained road those labels are wrong wherever an equation lies before the point. A helper KStationOf(chain, distance) now exists. It gives KStation when the chain is empty and ChainKStation of the 桩号 otherwise, so the cells can call it for both station fields.

I give both functions a trailing Chainage parameter that defaults to an empty Chainage(). That keeps existing callers and tests compiling, and they still get the old output. The other choice is a separate overload, but it would double the code. The header comment also needs a line saying that with equations the stations are 桩号. Callers that have the road's chain still need to pass it, and I still have to check where those call sites are. The empty fields on the first and last row do not change. A test should pin down that with an empty chain the stations are unchanged, and that with an equation before a curve the start and end show the chained K text.